The editor-idle test, which checks that an open editor with a still page wakes the host only for its display ticks, gives false failures on busy machines. It waits a fixed time after the page loads before it starts measuring. When the machine is loaded, the start-up's paints and page traffic run past that wait and are counted as idle wakeups. The test should measure only once the start-up has ended, however long that takes. It should still catch a thread that polls, and it should give up after a generous bound rather than hang.

Right now the test runs the message loop for a fixed kSettleMs of 4000 ms after waitForPage succeeds. It then counts the other threads' wakeups over kMeasureMs and compares that count against the expected display ticks. The comment on kSettleMs says the wait exists to let the start-up's paints and page traffic end. On a busy machine that traffic can last longer than four seconds, so it spills into the measurement and inflates the count. The failure then looks like a polling regression when nothing is polling.

A longer fixed wait would only move the threshold and would slow every run. What I can observe is whether the wakeup rate has levelled off. Start-up traffic tapers off late, while a real poller wakes steadily from the start. So I will run the loop in one-second windows and compare each window's wakeup count with the one before. The settle phase ends once two consecutive pairs agree, which means three windows in a row. A poller looks steady straight away, so settling ends early for it and the measurement still catches it. I will add a small helper, wakeupsWhileRunning, that takes the wakeupsOfOtherThreads count before and after runDispatchLoopUntil. That keeps the windowed measurement in one place.

Deciding what "about as often" means needs care. A pure ratio misbehaves when the counts are small, because 3 against 6 fails even though both are noise. So two windows count as steady if the smaller is at least 0.85 of the larger, or if the two differ by no more than 15 wakeups. Any unsteady pair resets the run, so a burst in the middle does not count toward settling. The loop also stops at a deadline of 90 seconds, because a machine that never settles should still reach the measurement. That case is a machine far too busy to measure, and it should not hang the suite. The std::min and std::max calls need the algorithm header.

The thresholds for the measurement itself stay as they are. The test should still fail for a reader polling every 10 ms, and it should pass on a quiet machine about as fast as before, since a quiet machine settles within a few windows.